When the user has chosen not to keep a recovery copy of the library password, adding files without an open window cannot get the library key. These adds should ask for the password instead. If the user cancels, nothing should be added and no error should appear.

Today EnsureLibraryKey loads the key only when the stored attempt passes and the result is usable; only then does it run RecoverLibrary and return Loaded. Otherwise it falls through to the existing handling for a stored password that fails. A library whose owner turned off the recovery copy probably always lands in that path, so windowless adds can never get a key. I'm adding a password prompt that the main window supplies through RunPasswordForm. It applies only when the attempt failed, no key was held before, a prompt is set, and KeepsRecoveryCopy reports false. Its acceptance goes through VerifyPassword, which already runs RecoverLibrary, so I don't repeat that.

I restore the saved key state before prompting and again after a refusal, so a failed attempt never leaves a key that later adds would use. Cancel returns Unusable quietly rather than reaching the existing error messages. The existing path is unchanged when the copy is kept, when there is no prompt, or when a key was already held. Tests should check these cases:
- With the copy off, a refused prompt returns Unusable, shows no messages and leaves the key unchanged.
- With the copy off, an accepted prompt returns Loaded.
- With the copy kept, the prompt is never called.